The window scroll bars that scroll controls show alongside their content are plain toolkit scroll bars. They take on the platform style, so they do not match the rest of the control set. The set's own vertical scroll bar draws raised arrow buttons, a chequered track and a raised thumb. The window bars should look the same way, so that a scroll control does not mix two scroll-bar styles.

Scrolling, dragging and paging must keep working exactly as they do now. Only the appearance should change, and it should follow wherever the current style places each part.

At the moment TCfScrollControl creates its two window bars, one horizontal and one vertical, as bare QScrollBar instances. It turns off their focus, hides them and wires actionTriggered to its own handler. Their painting is whatever the application style does. TCfVertScrollBar, by contrast, paints itself in the classic way. DrawTrack fills the track with a highlight/scroll-bar checkerboard written straight into the canvas image inside the clip, unless the theme services draw the part. DrawArrowFrame and DrawRaisedEdge supply the buttons and the thumb. The mismatch exists only because the window bars never pass through any of that drawing.

I don't want to replace the window bars with the set's own scroll bar. The toolkit bar already handles geometry, auto-repeat, dragging, paging and the value range, and TCfScrollControl is built around its signals. The smallest change is a QScrollBar subclass that overrides only paintEvent and the mouse press and release events. It asks the style for the sub-control rectangles through a QStyleOptionSlider filled by initStyleOption and draws the classic parts there. Because the rectangles come from subControlRect, the drawing always matches the spots the toolkit hit-tests, whatever the style does with arrow sizes or thumb length. That is exactly the promise that only the look changes.

To reuse the checkerboard, I pull its body out of TCfVertScrollBar::DrawTrack into a free helper in an anonymous namespace. DrawTrack keeps its empty-rect check and its themed path, then calls the helper. The window bar calls the helper directly, with no theme check, so it always gets the classic look. The helper works on a canvas image, so the bar paints into an RGB32 QImage of its own size through a TCanvas and then blits the image with a QPainter. For the arrows, I show them sunken only while pressed. Mouse press runs hitTestComplexControl to remember which sub-control was hit, release clears it, and both pass the event on and call update(). The arrows draw as disabled, and the thumb is left out, when the bar is disabled or maximum does not exceed minimum. The track alone is then shown, as a classic bar looks with nothing to scroll.

There are edge cases. Some styles give no arrow buttons, and their sub-control rects come back empty. DrawArrowFrame has to cope with an empty rect; I think it does, but that needs checking. Converting a QRect uses left plus width and top plus height, because TRect's right and bottom are exclusive, unlike QRect::right(). The pressed state is only cleared on release inside the widget's grab, which Qt guarantees during a press.

Nothing else should need to change in the control. The bars are still created, hidden and connected the same way, and the headers for QMouseEvent, QStyle and QStyleOptionSlider need including.

A test should give the scroll model a range with a page, take the vertical window bar, grab it and check pixels at style-computed rects. For each non-empty arrow, it checks the 3-D light at the top-left, the highlight one pixel in, the dark shadow at the bottom-right and a black arrow centre. For the thumb, it checks light, dark and the button face at the centre. In the page area above the thumb, neighbouring pixels should alternate between highlight and scroll-bar colour, and diagonal neighbours should match.